The code that sums a list of daily or monthly request counts exists twice. The figures code has a private helper that adds up request lists, and the overview table model has its own copy that sorts the Days and Months columns by their totals. The two copies can drift apart, and any future caller has to write a third. I want a single summing routine for request series, declared next to the other figures functions, used by both places. The figures numbers and the table's sort order must stay as they are now.

Right now the figures source has a private `sum` in its anonymous namespace. It accumulates a `QList<qint64>` into a `qint64` that starts at zero. `monthRequests` uses it when a month has no figure of its own, and `overviewRow` uses it for `monthSoFar` and for the same span of the month before, which feeds `change`. The overview model file has a `total` with the same body, used in `sortKey` for the `Days` and `Months` columns over `row.lastDays` and `row.lastMonths`. The two helpers are identical duplicates, hidden in separate translation units.

I will move the figures helper out of the anonymous namespace and give it a name that says what it returns. I will declare it in the header beside `dailyRequests` and `monthRequests`, delete the model's copy and call the shared one there. Keeping the accumulator at `qint64(0)` matters. A plain `0` would make `std::accumulate` add in `int` and overflow on large request counts, so the change of name must not change the type. The figures source calls `std::accumulate` without including `<numeric>`, so it probably builds only through some other header. I will include it explicitly. In the model file, the `QDir` include looks unused, so I will drop it while I am there. If something still needs it, the build will say so. I still need to check that the model file includes the figures header so that the new declaration is visible.

There is no change in behaviour to test beyond what already holds. A test should show that the helper returns 0 for an empty list and the exact sum for values large enough to overflow an `int`. It should also confirm that `monthRequests`, `monthSoFar`, `change` and the Days and Months sort keys give the same results as before.